When I run "Check adapter" in the settings dialog on the serial port that the live session is already using, the check tries to use that port as if it were free. It should be told that the session holds the port.

Separately, the dialog works out whether a chosen port caption means a virtual ECU or a real device in its own way. It should resolve names the same way as the main window and the command line.

Right now `selectedPortPath` rebuilds the port list with `buildPortList(QString())` and looks for an entry whose caption matches. On a match it sets `*virtualEcu` and returns the caption or the device. On no match it returns the bare caption and never writes `*virtualEcu`, so the caller's flag keeps whatever value it started with. The main window and the CLI now go through `portcatalogue`, so I'll call `portcatalogue::resolve(caption)` here too rather than keep a third copy of the lookup. That always sets the flag from `isVirtual`. It also accepts the `virtual:ml41`/`virtual:m15` names. For an empty caption or an unknown `virtual:` name, `resolve` leaves `device` empty. In that case, or when the port is virtual, I return the caption itself.

For the adapter check, the host now exposes `portInUse`, which asks the session whether it holds the device. I'll pass that into `TfmAdapterCheck::start`, only for non-virtual ports. The third argument stays default. I still need to check what that signature expects, and how the check probably behaves when the port is busy.

Tests should cover four cases:
- A virtual caption gives the flag true and the caption back.
- A listed device gives its device path.
- An unlisted caption gives false.
- A port held by the session reaches the check as in use.